Today the chart being drawn, the screen showing it and the reader's settings all live in process-wide globals. The document, the menu table, the quiet flag for reading warnings and the warning count are shared by everything. Because of this, a test cannot run two charts side by side, and it has to reset program state before and after every case. The run's main code also cannot say plainly which chart it completes and draws. I want one run's chart and screen carried explicitly through startup, completion, drawing and the menus. I also want `-q` to keep silencing reading warnings without a global switch.

Right now `complete_chart` takes only the remembered ranges from the file. It works on a global `doc`: it calls `rebuild_series_and_key()`, copies over any of MINX, MAXX, MINY and MAXY that are not MISSING_VALUE, then calls `compute_scale_factors()`. It takes XINC and YINC from the file when given and otherwise from `increment_from_range`, checks both axes, clears `error_context` and calls `redraw_chart()`. The main routine writes `argv[1]` straight into `doc.input_file_name`. It turns `-q` into `set_reader_warnings(false)`, and it has `read_chart_description` fill the global document in place. Later it shows `menu_table[MAIN_MENU]` and calls `main_menu_loop()` with no arguments. Everything reaches the same hidden state, and that is why the save-and-reopen test needs `reset_program_state()` everywhere.

I plan to build one session object in the main routine that holds the chart, and inside it the document, together with the screen. Every step that used globals gets it passed in: `start_text_surface`, `display_startup`, `complete_chart`, `print_text_run`, `picture_text`, `show_menu` on the screen's own menu table, and `main_menu_loop(chart, session.screen)`. In `complete_chart` I bind local references `chart` and `doc` at the top. That way the range-merging and increment logic keeps its exact shape, and only the calls to rebuild, scale and redraw gain their chart and screen arguments. The menu code on the other side becomes a class holding the chart and screen. The reader moves its warning count and position into a per-reading state, so those have to land together with this.

Reading changes form: `read_chart_description` now returns the document instead of writing a global, and it takes reader options. I collect `-q` into a local `ReaderOptions` with `warnings = false` while scanning the arguments. The input file name becomes a local string. It starts from the fresh document's default `input_file_name`, so a run with no argument keeps whatever default the document has, and `argv[1]` overrides it. Once the reader returns, I set `chart.doc.input_file_name` from that local. That matters because the returned document probably does not carry the name, and the title text or saving may depend on it. "-" still means standard input, a directory still yields a null handle and the same "Could not open file" fatal error, and standard input is not closed.

The round-trip test helper wants a completion callback that works on a bare document, not a session. Rather than teach `complete_chart` two shapes, I add a small `complete_document`. It copies the given document into the session's chart, completes it and copies the result back. The copies are cheap next to drawing, and the callback stays free of sessions.

One thing to be careful about is order. The surface has to be started through the session before reading, as it was before. Reading itself needs no screen, but completion redraws on `session.screen`, so the screen must exist by then. `error_context` is still a global and is still cleared by completion. The test therefore clears it again after each round trip, and it shuts the device down with `fg_shutdown()` since no global reset does so any more.

Tests should pin down a few things. A round trip of a saved chart still reports no differences. A chart whose ranges are refused still reports "refused". With warnings switched off through the options, nothing reaches standard error. Each round trip builds its own session, so running cases back to back should show that no state leaks between charts without any reset call.